Several test sources no longer match the project's formatting style. Long `INSTANTIATE_TEST_SUITE_P` lists and some expectations run past the column limit. Parameter lists are wrapped by hand, and each file wraps them differently. In the level-data test, the header of the class under test is not the first include.

Running the formatter over these files produces a large diff. That noise ends up mixed into unrelated changes and makes review harder.

The test files should be brought into line with the formatter's output, so that formatting them again changes nothing. No test, test name or parameter value may change.

The level-file test builds its parameterised suites with `::testing::Values` calls that were wrapped by hand. The `Canonical` suite of `LevelFileTest` puts one `FileCase` per line, and `Forgiving` splits some cases over two lines. Several of those lines go well past the column limit, for example the "every code with a name" case and the "marker right after the tenth line's 20th cell" case. The `UnreadablePathTest` and `UnwritablePathTest` suites follow the same pattern. The include block also lists `TLevelData.h` in the middle, in alphabetical order, instead of first as the header this file tests.

The same drift appears in the sibling test files, which have long `EXPECT_EQ` lines, one-line initializer lists of slot tuples, and a name-generator lambda squeezed onto one line. So I am fixing the whole set in one pass, not just this file.

I will not hand-tune the wrapping into something I find prettier. The goal is that the formatter leaves these files alone, so I take exactly its output even where it looks uneven. In the `UnwritablePathTest` instantiation, for example, it pushes a lone `""` onto its own line. In the other instantiations it sometimes breaks after the opening parenthesis and sometimes aligns the arguments with it. Fighting that by hand would only bring the diff back the next time someone formats the file. Moving `TLevelData.h` to the top matches the main-header-first rule. It also means the header is compiled before anything else, which probably checks that it is self-contained.

Edge cases matter here because whitespace changes can still break things in subtle ways. String literals must stay whole: `"  caf\xe9 \t name  "`, the CR/LF sequences and the `Full` row string all keep their exact bytes. The `substr(0, 378)` and `std::string(40, '.')` arithmetic in the tenth-line marker case stays as it is. The `FileCase` titles are what `PrintTo` shows for each case, so none of them may change. The order of cases inside each `Values` call must stay the same too, because gtest numbers the instances by position. Changing the order would rename tests in reports.

The same care applies to the sibling files. The `LoadCases` vector must keep each slot tuple exactly as it is, only split across lines. The lambda passed to `INSTANTIATE_TEST_SUITE_P` must still return `info.param.label`. The `NumberCase` list must keep all of its entries, including the `2147483647` boundary and the overflowing name that maps to 0. The `LaunchFailureTest` class declaration changes only in where its base list breaks. Whether other sources outside the tests also drift still needs a look. I will keep this change to files whose only edits are formatting.

For verification, no new test is needed. Instead, the existing suites should build and run with the same set of instantiated test names as before. Every `Canonical/`, `Forgiving/` and `Paths/` instance should still appear and pass. Running the formatter over the touched files afterwards should produce no further edits. That is the real property I want to pin down, ideally as a format check in the build so the drift does not return.